In the main shell window, the customer, customer-credit, SPC, customer-notes, author and author-contract menu entries, and the catalog-search entries, do nothing when clicked. They should open their forms the way the counter entries already do, so staff can reach those screens again.

At the moment registerShellHandlers in TFrmPrincipal wires a few inline handlers plus the counter actions through RegisterCounterActions. Nothing binds the parties menu ids: aCad_Clientes, aVendaCli, aCredCli, MnuCadClientesCred, aCred_SPC, MnuSPC, Cred_ObsCli, MnuObsCli, aCad_Autores and aCad_Contratos. It also binds none of the catalog-search ids. Those entries probably reach handlerFor with no handler at all. Rather than growing registerShellHandlers with more inline lambdas, I'm following the CounterActions pattern. A separate RegisterPartiesActions(TFrmPrincipal&) lives beside a PartiesActionIds list, and a matching RegisterCatalogSearchActions comes from its own header. Here I only include both headers and call each one after RegisterCounterActions.

One edge case is the customer entries. When orders::BaseObs starts with "5", they open TFrmClifair. Otherwise they open TFrmCliforn with enableRightTabs. Several ids share one dialog. A test should confirm that every id in PartiesActionIds resolves to a handler, and that the BaseObs branch picks the right form. The catalog-search ids still need checking once that unit is written.